The room 20004 script file is hard to read next to its sibling rooms. Its line hook tables mix named handlers with inline lambdas. Handlers carry text-id names like Answer9191 and Answer9325 that say nothing about what happens. Aliases and tables repeat the room number (Hook20004, kLineActions20004) even though they sit inside the room's own namespace. It also keeps private copies of small helpers for sound and gestures that the shared step library already covers. I want the file cleaned up to match the other area-2 rooms, with every hook named for what it does and no change in behavior.

Right now the room's two hook tables, kLineActions20004 and kLinesDone20004, hold a mix of entries. Some point at named free functions with an explicit address-of. Others are lambdas written directly in the table: the door gesture on 9079, the 1500 ms ScriptSleep on 9330, the three door openings, the plain knock and the turn to 135. The file also defines PlaySoundOnce, which sets a sound's loop count to 1 and issues command 0. It defines GestureTo, which only forwards to steps::HeroGesture. Neither adds anything the shared steps namespace does not already offer.

The problem is not a bug but legibility and consistency. The rooms beside this one are getting the same treatment. Their room-suffixed aliases and helpers are losing the suffix, their handlers get behavioral names, and their local sound wrappers give way to shared calls. If this room keeps its own idiom, anyone moving between room files has to re-learn each one. Names like Answer9191 force a reader to look up the text id just to know what the hook is for.

My plan is to lift every inline lambda into a named function in the anonymous namespace:
- HeroGesturesAtTheDoor and PauseAMoment for the before-line table.
- OpenTheFirstDoor, OpenTheShownDoor, OpenTheSecondDoor, HeroKnocks and HeroTurnsBack for the after-line table.

The text-id handlers become HeroAnswersWhenItMatters and HeroAddsTheFollowUp. HeroAddsTheFollowUp matches the name room 20003 uses for its equivalent handler. The alias becomes Hook, and the tables become kLineActions and kLinesDone, since the namespace already scopes them. With plain function names in the tables, the explicit template argument on RunLineHooks should be deducible from *this and the Hook array. I drop the template argument, but I still want to confirm the deduction compiles cleanly against the LineHook signature.

I could keep the lambdas and only rename. But lambdas in the tables are exactly what makes the tables hard to scan, and named functions also document intent. I also considered keeping GestureTo as a local shorthand. It saves nothing over steps::HeroGesture with the same arguments, so the calls go direct.

The sound replacement is the part needing care. PlaySoundOnce did a null-checked lookup, set the loop count to 1, then sent command 0. I replace it with steps::PlaySoundLooped(scene, kDoorSound, 1). I need to check that PlaySoundLooped really does the same thing: tolerate a missing sound, set the loop count before the command, and use command 0 for play. If it differs, the door sound in OpenDoor could loop or fail silently. Everything else in OpenDoor should stay as it is: the playback settings, kDoor20004Open, the clip wait, and kDepartureDue.

The hook ranges, text-id lists (kAnswered, kTowardFourth, kKnocks, kTurnsBack) and handler bodies keep their values. So the dispatch in OnLineAction and OnLineDone should behave exactly as before, and both still return 1. A test should pin this down by driving each listed text id through both entry points. It should check the side effects:
- game state variables such as kSecondAway, kDoor20004Open and kDepartureDue;
- items added;
- sprite visibility;
- that the door sound is played with a loop count of 1.
Nothing else outside this file should need to change for this room, since the hooks are internal to its namespace.